When a decrypted file is opened and the document goes to a copy of the application that is already running, the started process ends at once. The file should stay plain until that running copy ends, the person asks for it to be encrypted, or the file is left alone long enough.

Today each open-file slot keeps the process that was started, the file's password and method, and one timestamp, HandedOverAtMs. That timestamp is the file's last change at hand-over, and the open-files poll probably compares against it to guess whether the application still uses the file. When the launched process only forwards the document to an existing instance and then exits, that guess is weak. The slot has nothing to follow once the launched process is gone, and it has no way to record that the person asked for the file back.

The launcher can now name the application and, after a quick exit, give back the earlier instances of the same program, or null when none are found. I replace the timestamp with per-slot state. The slot keeps the verb, so a print job can be reported as lp when no name is known. It keeps the decryption time and a flag that the hand-over check has run, plus whether a hand-over happened. It owns the found instance, or null. It also holds a Released flag and a QuietWatch for the case with nothing left to follow. Because a slot now carries more state and owns a unique_ptr, CreateFileObject resets the slot before reuse and passes the verb in. Tests should pin down three cases with the fake process. A hand-over to a fake instance keeps the file plain until that instance stops. A quick exit with no instance falls back to the quiet watch. A released slot is encrypted at once.